The text-input dialog that asks the user for something, such as a reason, often quotes a record name exactly as the server sent it. Its question should always appear as literal text. Names that contain markup-like characters currently risk being rendered as rich text, which garbles what the user reads.

The helper builds a QInputDialog, sets the label text, echo mode and an empty value, fixes the size to the size hint, and runs it. QLabel's default text format is Qt::AutoText, so a label that looks like HTML gets interpreted. Because the question embeds server-supplied record names, the text shown can differ from what was sent. QInputDialog has no API to set the label's text format. So I reach its internal QLabel children with findChildren and set each one to Qt::PlainText.

The labels only exist once the dialog has built its layout. Calling sizeHint() first appears to trigger that, so I do it before the loop and before setFixedSize. Switching to plain text can change the label's metrics, so the fixed size should be taken after the switch. I also need to include QLabel. The test should check, inside the modal, that the dialog's first QLabel child reports Qt::PlainText, next to the existing title, label and parent checks.